The hotkey dialog reads and writes its stored key straight from the registry, so it can't be built or tested against any other settings source. Its key list is also too narrow for the longest key name ("PrintScreen") in the dialog's font, so that name gets cut off. The dialog should take its stored key from supplied settings, save through a supplied writer, and show every key name in full.

Today LoadHotKey reads the key by constructing a TConfig and calling ReadInteger on "hotkey" with kDefaultHotKey, and SaveHotKey writes GetDialogHotKey back the same way. That ties the form to the registry. The size and area forms are moving to a pattern where settings come in as an argument and changes go out through a writer, and I want the hotkey form to follow it. I keep the existing two-argument constructor and have it delegate with the settings as the registry holds them, so probably no current caller has to change. The new constructor keeps a writer and the stored key as members. LoadHotKey then uses the member and no longer re-reads anything. SaveHotKey updates the member before writing, so a later load matches the last confirmed key.

For the combo box, the fixed 84-pixel width cuts off "PrintScreen". Rather than pick another hard-coded number, I plan to add KeyListWidth96, which measures the entries in the form's font and converts the result to 96-DPI units. It then adds the border, the drop-down button and a margin, and clamps between 84 and 100 so the box never crosses the group box's inner margin. A test should check that a supplied hotkey setting shows up in the dialog and that a confirmed key goes to the writer.